When another program is killed partway through a change to files in the game's scenario folder, the map editor's start should find that half-done change. It should put the change right, so the folder is either wholly as before or wholly as after, and its main menu should tell the user which was done. Today no test holds the editor to this, unlike the other tools' starts.

The file-transaction tests now take their machinery from a shared helper: a snapshot of a folder, counting the steps a change takes, running a change in a child process that ends after step k, and the sample change of moving a over b beside the user's look-alike files. The launcher, the cost window and the roster editor now take this machinery from a shared helper and check that their starts repair a stopped change. The map editor's start needs the same guarantee. Its test lives in the main-menu fixture, where the shell is started and the menu printed, so it does not fit the helper's generic start callback well. Instead I write one case by hand. I lay the slots and the sample change in the scenarios folder under the current directory. I stop the change at step 3, which the test expects to be a step to be undone. Then I start the shell and expect the folder to match the snapshot taken before the change.

The test should also click Exit and run the menu, then check that the printed screen contains the undone message. The child process shares our folders, so the state on disk it leaves is exactly what the shell finds at start. That start-up repair probably still needs wiring in the shell, which is why I include the app shell header here. A finished-after-last-step case could follow. Step 3 pins the undo path.